The MEMSIZE() memory window has no test. Nothing checks that it draws its panel with the memory and disk figures, hands the screen back unchanged once a key closes it, and leaves a space as the last key. A test is wanted now, while the screen save-and-restore code under it is being reworked.

Today memsize saves the whole screen, draws a boxed panel near the right edge with "ОПЕРАТИВНАЯ ПАМЯТЬ" on row 2 and the disk "Доступный объем:" on row 7, waits for a key, and restores the picture by hand. After that it pushes a space and reads it, so LASTKEY() ends up as 32. I am moving that save and restore into a scoped ui::WindowGuard, in memsize and also in dbwide, multic and setfilter. Nothing in the Service tests currently checks the memory window, so a mistake in the guard's scope, such as restoring too early or never, would go unnoticed.

The test queues "checkpoint mem" and then Enter, so the fixture can capture the panel while it is up. It asserts the heading is on row 2, and that row 7 carries the disk label and a unit containing "B". Exact figures depend on the machine, so I only look for "B". After the call it checks that cell (2, 60) is blank again, which shows the picture came back. It also checks that LASTKEY() is 32.